The C integration test for typed values checks far more than it should. For every type and word order it writes a value to holding register 100, reads it back, then reads the raw registers and decodes them a second time. It also checks a fixed f32 test vector and the rejection of an out-of-range i16 and an over-long text. Those codec and validation checks belong to the Python tests. Repeating them here makes the file long and the failures hard to place. The C test should only prove that each typed value survives a round trip through the live device.

Today `typed_round_trip` does three things for each row of `typed`. It writes the value with the typed writer and reads it back with the typed reader. It then reads the raw registers with `tcpmodbus_read_hold_regs` and decodes them again with the matching `tcpmodbus_decode_*` call. Finally it requires that the value read and the value decoded agree. `typed_values` adds three more checks on top: the 0x47F1/0x2000 vector for 123456.0f with a CDAB re-encode, an input-register read, and the refusals of 70000 as i16 and of "ABC" in one register, compared against the `OUT_OF_RANGE` text. The decode, encode and refusal checks are codec checks, and the aim is that the Python side owns those. The C++ tests are being cut down the same way, down to one request per shape. So I am pulling this test back to what only a device round trip can show.

I will keep the round trip for every type in all four orders, and I will keep the input-register read, because that reaches a table the other checks never touch. The raw read and decode go. So do the f32 vector, the refusal check, and the `OUT_OF_RANGE` macro once nothing uses it. Whether the Python suite really covers the decoders, the vector, and both the exact out-of-range message and the text-too-long refusal still needs a look before I drop them here. If it does not, that coverage has to be added there rather than lost.

With the decode gone, the shape of `typed_round_trip` can get simpler. Each branch used to declare its own locals and build one long `ok` chain. Instead I declare one local per kind at the top: `i`, `u`, `f`, `d`, a seven-byte `text` and `length`. I then switch on a key that is 'i' for signed names, 'u' for unsigned names, and otherwise the parsed type. The F32 and F64 constants become case labels next to 'i' and 'u'. If one of them ever equalled either character, the duplicate label would fail to compile, so that collision cannot pass unnoticed. The string type has no case and falls through to a final return. The string row no longer carries its text in the table, so the `text` field goes. The literal "PUMP1" appears in the string branch, which checks for an exact match and a length of 5. The f32 comparison stays a `memcmp` against the float as written, because 1/3 does not fit f32 exactly and the stored bits are what matter.

I also want to fix a small oddity in `typed_values`. It passes the `swapped` array to `tcpmodbus_parse_type` as the width output. That only works because the array happens to be unsigned shorts, and the array is no longer needed once the vector check goes. A plain `width` variable says what is meant.

The edge cases stay as they were. The table still holds the extremes: 0xFFFE for u16, -32768, all ones for u64, the lowest i64, and a negative f64. Every row still runs in ABCD, CDAB, BADC and DCBA, and each run names its type and order in the failure text. The string row still needs three registers, and its seven-byte buffer still leaves room for the terminator.

What the test should pin down afterwards is narrow. A value written in a given type and order comes back bit-identical through holding register 100 on a real connection. A typed read of input register 5 succeeds and gives a value above 5.